A line made only of separators, such as a million semicolons, makes the field table grow by one entry per separator. That holds a huge number of empty strings in memory. The table should stop growing at a generous fixed size. Real lines must keep every field, and a hostile line must not blow up memory.

Right now LineFields starts with 201 fields, and SplitLineFields adds a field with emplace_back whenever index reaches Field.size(). Growth has no upper bound, so a line of N separators allocates N strings. The header comment even promises that no field of a long line is ever lost. I'll cap the table at a constant far above what any real line needs. A player line gains two or three fields per saved result, so 10000 is plenty. Past the cap the split keeps counting separators but stops adding fields and drops characters, so LastFieldIndex can point past the table. The comment has to say that. The accessor already reads an out-of-range index as an empty field, so callers should cope, though I still need to check callers that use LastFieldIndex directly.

The memory test should cover a million separators and also half a million real fields. It should check that the memory held stays under the line size plus MaxLineFields strings, and that the memory is given back after a short line.